In a run set to pounds-force, the roller form still makes the user type the tube outside and inside diameters and the face width in millimetres, and the journal weight in kilograms. A saved roller also comes back in those units. Everything else in an lbf run is in inches and pounds, so this form forces mental conversion and invites wrong entries. The roller lengths and journal weight should be shown and typed in the run's own units: inches and pounds in an lbf run, unchanged in other runs. Error messages should quote values in the units the user typed.

Today TextsOf turns a RollerDrawing into field texts by printing tubeOd, tubeId and face with Mm, and journals with ShortestText. All of these are held values in mm and kg. ReadRollerDrawing reads them back with ReadMeasure and the fixed symbols "mm" and "kg". Nothing depends on the run's ForceUnit, so an lbf run sees and types metric figures. Density and modulus are material ratings in kg/m³ and GPa in every run, so they stay as they are.

The web description side is getting a ReadMeasureIn helper. It reads a field using the unit symbol for a Quantity in the run's ForceUnit, then converts the value to program units with InProgramUnits. Its counterpart for display is InRunUnits from Units.h. I will use the same pair here rather than converting by hand in the roller code, so the unit rules stay in one place. A small local InRun helper formats a held length or mass in the run's units. TextsOf gains a ForceUnit shownIn parameter and ReadRollerDrawing gains a typedIn parameter. The header gives both a default of kKgf, so existing callers and tests keep the metric behaviour until the dialog passes the run's unit.

Edge cases. The empty tube-id and journals fields still default to "0", and zero is still allowed through the zeroAllowed flag. The id-not-less-than-od check compares held values, but its message must quote both numbers in the typed unit. Otherwise an inch user would be told "25.4 mm". So I will format them through InRun and append UnitSymbol(Length, typedIn). Rounding on the way back is a concern. A value shown in inches and read back converts through a factor, so a round trip may not be bit-exact. ShortestText should keep this close, but a test should check it.

Elsewhere, the roller dialog probably needs to pass its forceUnit into TextsOf and ReadRollerDrawing, and its captions should carry the unit. That still needs a look. Tests should pin down the following. Default calls give the old mm/kg texts. An lbf run shows a 100 mm face as roughly 3.9 in, and reads "4" in back as 101.6 mm. Journals typed in lb convert to kg. The tube-id failure reason names the field and uses "in" in an lbf run.